The fake platform used by the server's tests is too forgiving in two places. A wait that a test never scripted quietly fails as if a socket were invalid, so a test can end early and still look like it passed. The peer-owner lookup also answers "same user" whatever local end it is handed, even though the real system finds no socket unless that end is the listener's address. The fake should behave like the system here, and a wait the test did not script should be loud.

Today `bindSocket` in the fake only forwards to a hook and remembers nothing. `lookUpPeerOwner` drops the local endpoint argument, records the connection, and then either asks the hook or answers SameUser with uid 1000 on both ends. So a server that hands the lookup the wrong own end, such as the peer's address or an unbound one, is never caught, though the real netlink lookup would find neither end and the check would be off. The plan is to keep the address of the last bind that succeeded in the state's `bound` field. The lookup records the end it was given, and when that end differs from the bound address in address or port, it answers with ownUid set, a reason, and the default status, without asking the hook. Only a matching end reaches the hook or the SameUser default. I set ownUid up front so the mismatch answer looks like the system's, which knows its own uid. Doing the check before the hook means tests cannot script around a wrong end by mistake.

The default `waitReadable` returns Failed with "fake error 9". A failure there ends the server quietly, and a fake that waits would hang the test, so neither answer is honest. The default now prints a message to stderr and calls `std::abort`.

Other parts have to follow. The loop tests must open the server through `open` so the bind records the listener. They must script every wait, with the script ending on a deliberate failed wait. The header comments for the hooks and the new fields need updating too. Tests should check that a mismatched end gives no SameUser answer and that `ownerLookupEnds` holds the listener's address.